The health feed panel's height rule (at least 70, list shown up to 226, plus 34 for the title and margins) is written out twice. The count-based heightFor and the findings-based heightFor each carry their own copy, in different integer widths and with different special cases. I want one rule that both overloads follow, so the two can never disagree about how tall the panel should be.

Today heightFor(int) returns 70 when there are fewer than two findings. Otherwise it computes min(26·n, 226) + 34 in int64. The vector overload adds up extra wrapped lines from linesFor. With none, it delegates to the count version. With some, it recomputes max(70, min(26·size + lineHeight·extraLines, 226) + 34) entirely in int. So the floor, the cap and the 34 of chrome appear twice. The "fewer than two" branch is just a hand-written form of the floor, since 26 or 0 plus 34 falls below 70. The wrapped-line path also sums in plain int, while the count path widens first. Any tweak to the limits has to be made in two places, and that is how they drift.

I'll move the clamp into a small helper in the anonymous namespace. It takes the list height as int64 and applies max(70, min(h, 226) + 34). Both overloads then only work out the raw list height. That drops the special case for fewer than two findings and the early return for zero extra lines. The helper has to be defined before heightFor(int) uses it, so that overload moves below the namespace. The findings-based sum should widen the 26·size term before the lineHeight·extraLines term is added. A test should check that heightFor(0) and heightFor(1) give 70, that heightFor(2) gives 86, and that large counts give 260. It should also check that a vector with no wrapped text matches the count overload, and that wrapped lines raise the height but still cap at 260.